The screen-layout test only checks the windows while they are empty, just after they open. Operators rarely see them that way: they type a user ID or phone number and pick a state, city, service, OLT, lineman and vendor. Long entries such as an email-style user ID or a name with a phone number could make controls clip or overlap, and the test would not notice. Each form should also be checked, and optionally screenshotted, after the operator's usual steps. The empty-state checks and their screenshot names should stay as they are.

Right now `controlsAreShownWithoutOverlap` is data-driven over three rows: Form1 at a fixed 1280×720, as if maximised in the main window, and Form17 and Form18 at their own size hint. Each row builds the window on a seeded SQLite database, shows it, checks the controls for overlap, and saves `form.png` when `QVT_SCREENSHOT_DIR` is set. Nothing is typed or chosen first, so the combo boxes and line edits hold whatever the constructor loads. That is the least demanding state for a layout.

I want a second axis, filled or not, so every form runs twice. I'll add a `filled` column and build the rows in a loop over false and true, naming them "Form1" and "Form1 filled" and so on. That keeps the current row names for the empty case. A separate test function would copy the whole body. The overlap check does not care how the window got its contents, so a column is the cheaper choice.

The filling goes in a small helper in an anonymous namespace that does what an operator does on each form. On Form1 it sets Text1 to a long user ID and chooses values in Combo2, Combo1, Combo3, Combo4, Combo5 and Combo7. Form17 gets an ID in Text1 and a click on Command2, so whatever that button puts on screen is part of the layout. Any other form, in practice Form18, gets a phone number and choices in Combo1 and Combo2. The helper returns the `&&` of the `choose` calls, and the test wraps it in `QVERIFY`. If a seeded entry is missing or renamed, the row then fails loudly and does not quietly test an empty list. Filling has to happen before the resize, because the natural-size forms take `sizeHint()` and that hint should reflect the real contents.

Screenshots need distinct names, or the filled run would overwrite the empty one. I'll append "-filled" only for the filled rows, so existing `Form1.png`-style files keep their names. Filling with values also means each window now goes away holding real selections and focus, which is a harsher teardown than before. The destructors of the customer windows probably need to stop their controls from firing handlers while they are destroyed. The companion work for that includes a test showing that closing or dropping a CustomerRecord runs no lookup and shows no message. I still need to confirm that it covers every form this test builds.

The test should pin down that each form, empty and filled, shows all its controls without overlap at its given or natural size. It should also pin down that each filling step actually succeeds. With the test run for both states, a layout that only breaks on realistic data can no longer pass.